The "write every byte to a file handle" loop is copied four times: in the journal and atomic-writer code, once each for Windows and for POSIX. Each copy handles partial writes and platform errors on its own. We want one shared routine per platform so fixes land in one place and the copies cannot drift apart.

On Windows, JournalFile::append calls WriteFile in a loop. It caps each call at DWORD{1} << 30 bytes because WriteFile takes a DWORD length, and it advances the view by the count written. AtomicFileWriter::writeAll carries the same loop. The POSIX copies loop on write, retry on EINTR and return errno. Only the POSIX AtomicFileWriter::writeAll adds anything around the loop: it takes an lseek position before and after so it can start writeback on that range. I move the loop into a small per-platform helper that takes the stored handle and returns a bool. Each caller then maps failure to its own error code: lastError() on Windows, errno on POSIX.

Returning a bool rather than an error code keeps the helper free of error conventions. This works only if nothing between the failed system call and the caller's lastError() or errno read resets the error, so the helper must return immediately on failure. The Windows helper still needs its own file carrying the chunk cap, and it must be added to the build. The POSIX version casts the intptr_t handle to int. With <algorithm> gone from this file, I should check nothing here still uses std::min. Tests should cover a write larger than one chunk, a short-write loop, and that the error code a caller reports after a failure is still right.